File New creates an empty, untitled flock without asking the user anything. Users expect the New Database wizard: it should fill in the flock's summary details, such as author and application name, and act on the choice made on its last page. When the wizard is cancelled, no document should be created. Automation clients also need a Documents collection that counts, indexes, creates, opens and closes the open flocks. Documents created through automation must not pop up the wizard, and their windows may need to stay hidden. Importing a data file is not supported yet, so choosing import should say so and keep the new flock.

At present `CSheepApp::CreateNewDocument` runs File New on the first template and returns the document. `CSheepDocument::OnNewDocument` only sets the core's title from the readable name and clears the modified flag. Nothing asks the user about the new database. Nothing resets or fills the summary information. The automation side has no view of the open documents through the app. The shell test that asserts File New opens a Flock View with no messages describes this old behaviour. Once the wizard runs, that test no longer holds, so I will drop it.

The wizard code sits with the document UI pages, and `CSheepDocument` sits in the views layer. I don't want the document to reach up into the application. So I'll give `CSheepDocument` a static new-document hook that `OnNewDocument` calls after setting the title. If the hook returns false, the new document fails. The app installs the hook in `InitInstance` right after `RegisterTemplates`. It clears the hook in `ShutDown` before deleting the doc manager, so no stale lambda capturing `this` can outlive the app. The hook goes to a private `RunNewDatabase`. That function resets `CSummaryInfo`, starts the edit-time count, records the create date, and sets the author from `wxGetUserId()` and the app name to "Corvalen". It then runs the wizard against the main frame. Only a `Cancelled` outcome counts as failure.

The wizard needs two services from the shell. The first is import, which does not exist in this build. It shows an informational message saying so and that the new flock has been kept, then returns false. The second is the "add a sheep next" choice. It can't run synchronously inside the wizard, so I queue an `ID_SHEEP_ADD` menu event on the main frame. That event must land on the new document's view and not on whichever window was active before. So `CreateNewDocument` activates the document's first view before `AfterOpen` runs and before the event loop handles anything the wizard posted.

Automation-created documents must skip the wizard. A separate template path would duplicate the doc-manager logic, so `CreateUntitledDocument(bool show)` sets a skip flag around the ordinary `CreateNewDocument` call and clears it afterwards. When `show` is false it hides the first view. The flag is global state. That is acceptable because document creation is single-threaded and the flag is restored straight after the call. I still need to check that no code path inside creation re-enters File New while the flag is set.

For the Documents collection, `CShellDocuments` implements `IOpenDocuments` by walking the doc manager's documents and keeping only `CSheepDocument`s. Count and index are computed fresh each call. `GetDocumentAt` returns null for a negative index or one at or past the count. `OpenDocument` goes through the app's `OpenDocumentFile` and then processes idle once, probably so that deferred view setup has settled before the client touches the core. Closing maps a core back to its window document by pointer comparison. A core that has already lost its window is silently ignored. Both `wxTheApp` and the manager are null-checked so that calls during startup or shutdown return an empty list.

Tests should cover these points. File New with a cancelled wizard leaves zero documents. A completed wizard leaves one document, with the author and app name set in its summary. Choosing import shows the not-available message and keeps the document. Automation creation never shows the wizard, and with `show` false its window is hidden. `GetDocumentAt` rejects -1 and the count itself. Closing an unknown core does nothing, and close-all empties the collection.